At a low configured bitrate the token bucket's capacity stays below the size of a single message, so a slow sender can never pay for a large message and stalls permanently. The bucket should always be able to fill to at least one whole message, and a rate of zero should still mean unlimited.

Right now token_bucket_set_bitrate sets capacity to rate * 5 / 8, which is five seconds' worth of the rate. At something like 800 bit/s that is 500, far below a 65540-byte message. However long the sender waits, token_bucket_update never lets tokens pass capacity, so token_bucket_can_consume for that message never succeeds. I would rather raise the capacity floor than add special "oversized message" handling at consume time, because one floor keeps the accrual logic unchanged. I clamp capacity with std::max against a minimum sized for one whole message, TOKEN_BUCKET_MIN_CAPACITY, which needs a definition in the header. This requires adding <algorithm>. Rate 0 has to keep capacity 0, because zero means unlimited and the existing consume path relies on that.

The test extends the slow-rate case. After the bucket has accrued its first tokens, it keeps calling update every 100 ms over a long span and checks that can_consume(65540) returns the full amount. The existing rate-zero assertions that follow still pin down that zero limits nothing.